Scene in-band radiance and in-band radiance temperature for a photon-basis detector, or for a non-grey scene, do not yet go through the cached-node quadratures that the grey energy path uses. Instead they rebuild a generic piecewise integration with a per-point division by photon energy. That route is slower, and it scores accuracy differently from the grey energy solve. A measured-curve detector given per photon should get the same fast, error-controlled integration as an energy detector, with its signal reported in photons·s⁻¹·m⁻²·sr⁻¹.

CurveQuadrature today takes a tabulated curve, a band and a scale. It builds Gauss–Kronrod pieces whose nodes store R(x)·A(x)·weight and K(x), so one Planck evaluation costs one exponential per node. It only knows the energy basis. Per-photon scenes in SceneInBand fall back to DetectorSignal, which re-evaluates R(x)·Q(x)/PhotonEnergy at every point through IntegratePieces. So the temperature solve for a photon detector cannot reuse the cached nodes.

The photon weighting depends only on x, not on temperature. I can therefore fold 1/PhotonEnergy(scale_, x) into each node's weight once, in SetPiece, guarded by a perPhoton_ flag set in the constructor. Every later Mix or Black call stays at one exponential per node. This beats wrapping the integrand, because the division would then be paid again on every evaluation in every solve iteration.

The basis goes in as a constructor parameter that defaults to TResponsivityBasis::Energy, so existing callers keep their behaviour. That means including Scene.h, where the enum lives. BandQuadrature gets the same parameter. The header comment on Mix should say that the result is per photon energy in photons·s⁻¹·m⁻²·sr⁻¹ for such a detector. Pieces that are halved later go through SetPiece again, so they pick up the weighting too.

While I'm here, I'll replace the class-private thread_local Storage and Spare() with a shared SpareVectors helper, which BandQuadrature can probably use as well. I need to check that the helper still gives back an oversized spare, as the old LargestSpareNodes cap did.

Tests should compare a photon-basis CurveQuadrature against direct integration of R·Lb/E over the band. They should also check that the energy basis is unchanged, and that halved pieces carry the photon weight.